The archive walk is learning to handle archives written the BSD way, where a member named "#1/N" keeps its name in the first N bytes of its data. In such a member, the ELF header starts after that name, not right after the member header. The fuzz check treats any edit there as a stray change and fails. It should accept edits to ELF headers that stand just after a BSD member's name, while still rejecting every other change.

Right now the checker's is_header_start accepts an ELF header inside an archive only when it starts at offset 68 or later and the two bytes before it are "`\n", the end of a member header. For a "#1/N" member the N name bytes sit between the header's "`\n" and the ELF magic, so every edited field in such a member looks like a change where none may happen. I keep the existing test as the quick path. When it fails, I fall back to a helper, follows_bsd_name. It scans candidate header ends from 68 up to start. At each position where "`\n" appears, it checks that the 60-byte header ending there is named "#1/", reads N with strtoull, and accepts the start when end plus N equals it.

I could track where each member begins by parsing the archive properly, but the checker reasons about bytes in the "after" file, and a plain scan keeps it independent of the code under test. A false match would need "`\n" and "#1/" in just the right places, which is a small loosening of the check. N with trailing spaces parses fine, since strtoull stops at the first non-digit. Start may be below 68 here, because the caller checks only for the ELF magic first; the loop from 68 then does not run. A test should include a BSD archive with a "#1/N" member whose data begins with ELF, and confirm that only its header fields change. The file's opening comment needs updating to match.